In the hub build, the main window's register and settings menu items do not open anything yet: town-hall data, income levels (barem), villages, current working month, maintenance, options and About. Only adding a request and the password dialog are hooked up. Each of these items should open its dialog against the application's database. Items for windows whose folders are not part of this build must stay visible but disabled. A test should prove every wired item opens the right dialog, so regressions in the menu wiring are caught.

Today hubCommands fills in only showAddCerere, after installing the request dialogs, and showParola, which builds a core::frmParola and runs it through ui::execDialog. The other MainCommands slots stay empty. The dialogs already exist in their own folders: frmDatePrimarie, frmBaremBun, frmSate and frmAbout under the main window's registers, plus frmChLunaAn, frmMentenanta and frmOptiuni in core. I plan to include their headers and give each slot a small lambda that calls the matching Show function, passing core::BazaDate() where the dialog needs the database. The dialogs keep their own logic, and hubCommands stays the single place where the build decides what is available. For the working month I only open the dialog. The main window probably redraws its working-month panel itself once the dialog closes, but I still need to check that, and I'll note it in a comment.

The test replaces the dialog runner with ui::setDialogRunner so it can record each dialog's className without showing it. It triggers each menu action and checks that exactly one dialog of the expected class opened, including the namespaced core::frmParola. The income-level register reads six levels when it opens, so the test first inserts Barem rows for NrPers 1 through 6. It replaces endProgram with a no-op and restores the previous runner before the last check.

That last check confirms that mnuBorderouri, mnuBorderou, mnuExpTrezo, mnuToateDisp and mnuRapStatistic remain disabled, because their folders are not in this build.